The source is not formatted the way the project's formatter now lays it out. Some files keep one-line case labels and one-line functions, and long expressions wrap at a narrower width. Bring every file in line with the formatter so future diffs show only real changes.

In this file, exceptionName maps device exception codes 1 to 8, 10 and 11 to readable text. Anything else, including 9, falls to the default of "exception " plus the number. Each case and its return share one line. The formatter's current settings probably no longer allow short case labels on a single line, so a format run would rewrite this switch. The same run would unfold one-line function bodies such as widened. It would also rejoin expressions that were wrapped at a narrower column, like the GetValue message, the ReadBlock call and the fail() calls. I am applying the formatter's output as-is rather than hand-tuning individual spots, because hand edits would drift again on the next run.

This is layout only. Every string, every case value and the default text stay exactly as they are. The lack of an entry for 9 is not touched here, since changing behaviour does not belong in a formatting pass. The other files need the same pass so the whole tree is consistent. Existing tests should pass unchanged, and the formatter in check mode should then report nothing to fix.